When the program runs on a machine with no regional settings (the C or POSIX locale, C.UTF-8 too), numbers and dates come out in the plain C style and not the way the program's Argentine users expect. Such a system should count as Spanish (Argentina), with comma decimals, point grouping and day-month-year dates. Any real system locale should still be used as it is. Qt's own widgets, such as the date picker, should follow the same choice.

Today Regional::fromSystem reads QLocale::system() directly and copies the decimal separator, group separator, date order and so on from it. On a bare container or server the system locale is C, so the program gets '.' decimals and whatever date order C yields, which is wrong for this family of programs. I'll split the logic in two. localeDe maps a locale whose language is QLocale::C to Spanish/Argentina and returns any other locale unchanged. fromLocale builds a Regional from any QLocale. fromSystem then composes the two. I could patch the C case inside fromSystem instead, but then Qt's default locale for widgets would still be C and the date picker's month names would disagree. So the startup code should call QLocale::setDefault with the same localeDe result and then setRegional.

Since both take or return a QLocale, the header needs a forward declaration of QLocale. A test should feed C, en_US, es_AR and de_DE through localeDe and fromLocale. It should pin down the chosen locale name, the decimal and group separators, and dmy versus mdy.